The determinant routine gets the sign wrong once the running product of pivots passes the saturation bound. It returns at that point, ignoring any negative pivots still to come. A matrix with three 1e6 diagonal entries and a final -1 comes back positive. Bifurcation test functions depend on this sign to detect zero crossings, so it must be correct even for huge magnitudes.

Today, linlbf_determinant checks at the top of each elimination step whether the accumulated magnitude has reached kDeterminantBound. If it has, it returns sign times the bound immediately. The sign at that moment only reflects the pivots processed so far. Any later negative pivots, and any row or column swaps counted in the pivoting part of the loop, never affect it. So a large determinant can be reported with the wrong side of zero. That breaks a test function that must tell a large positive value from a large negative one.

Rather than return early, I'll set a saturated flag and finish the elimination so the sign keeps flipping on negative pivots. Once saturated, I stop multiplying into magnitude so it cannot grow toward overflow, and at the end I return sign times the bound. A fully unbounded product is not an option, because the bound exists to avoid overflow. The header comment on kDeterminantBound needs rewording to say the bound applies once the running product of pivots reaches it. A test should use a 4×4 diagonal with three 1e6 entries and a last entry of -1, and expect -kDeterminantBound.